The corpus seed tool writes starting inputs for shows, bundles, database arrays, packed archives, project files, fixtures and command lines, but nothing for the plan (background) image that layout conversion reads and checks. The fuzzing campaign over plan images therefore starts from nothing. It should be seeded with small images in every format conversion meets: JPEG, PNG, GIF, BMP, ICO and TIFF, in their common variants. Each should also appear cut short, because whether conversion packs an image depends on it decoding whole, and truncated files are the case most worth exploring.

Today the tool's main routine calls a fixed set of seed writers inside one try block: shows, bundles, database arrays, archives, the project, fixtures and command-line seeds. Each writer hands `put` a campaign folder, a file name and the bytes. No writer produces images. The layout conversion test builds its plan images with a local `encoded` helper that saves a QImage to a buffer in a named Qt format. That helper is private to the test file, so the corpus tool cannot use it.

I don't want to copy the image builders into the tool. Instead I move them into a shared sample header that both the conversion test and this tool include. That covers `encoded` (with a progressive flag for JPEG) and the hand-built samples Qt's writers won't produce: a uniform GIF, a top-down BMP, RLE-compressed BMPs, an ICO wrapping a PNG, and a grey TIFF. With one header, the test and the corpus exercise the same bytes, and a fix to a sample reaches both. Format variants also matter here. A 16-bit PNG, indexed and mono PNG and BMP, a greyscale JPEG, and RLE8 and RLE4 bitmaps each go down a different decoder path. For GIF I seed two shapes. The argument patterns suggest one frame that fills its screen and one frame smaller than a larger screen, but I'll confirm that against the helper's signature.

One JPEG needs extra work: a sequential scan whose spectral fields are all zero, as some encoders write it. The conversion test builds it by finding the SOS marker, reading its big-endian segment length, and zeroing the last three header bytes. The tool does the same, reading the length by hand. The test asserts that the marker was found. The tool doesn't check, and `indexOf` returns -1 if the marker is absent. Qt's JPEG writer should always emit an SOS, but I may add a check so the tool throws instead of writing garbage. The plan is a 24 by 16 grid in two colours, so every codec has real structure to compress rather than a flat field.

Every sample is written twice: whole under its name, and with a ".cut" suffix holding the first two thirds of the bytes. The cut point is arbitrary on purpose. What matters is that it usually falls inside image data, which is the case where conversion should refuse to pack. The header comment needs to list plan images among the seeds, and main needs to call the new writer alongside the others. There is also a new report cause for formats the project does not pack, probably for TIFF or ICO. That lives in the conversion code, not here, but it is why those formats belong in the seeds.

Testing mostly belongs to the conversion test, which now shares these samples. It should pin down that each whole sample packs, or is turned away with the expected warning, and that each cut sample is not packed. For the tool itself, a run into an empty folder should produce a whole and a cut file for each of the eighteen names. It should also still return success, since any std::exception from an encoder is reported and ends with exit status 1.